The intro window does not open centred on the screen. It should appear centred within the available area of the screen it is shown on, matching the startup placement users expect, and the existing caption-and-fixed-size test should check that placement.

The captionAndFixedSize test in TestFrmIntro currently checks the caption, the fixed size and the window flags: no minimize or maximize button, and a close button. It says nothing about where the form lands. The intro probably needs explicit centring in its constructor or show path, which I have to confirm in the form's code. I will centre against intro->screen()->availableGeometry() rather than the full geometry, so taskbars and docks are excluded. I also use the widget's own screen rather than the primary screen, so the result is right on multi-monitor setups.

For the test I compare intro->geometry().center() with the screen's available-geometry centre. I allow a Manhattan distance of up to 2 pixels, because integer division of odd widths or heights can put the centre one pixel off on each axis. Comparing geometry().center() instead of the frame geometry keeps the check independent of window decorations, which vary between platforms. This needs QScreen included in the test.